Verifying the audit chain file can only report the entry count, the last entry and one chosen entry. Commands that work with Merkle proofs or checkpoints need more from that same pass: each entry's leaf hash, a looked-up entry, and the ability to skip entries already covered by a trusted checkpoint. Today that means a second read or a full re-check.

Right now verify_chain_file takes an optional marked position and forwards it to quenmark::read_and_verify_padded_chain. It returns a VerifiedChain that holds only entries, last and marked. The library side now takes a quenmark::ChainQuery in place of the bare position. That query carries the marked position, how many leaf hashes to compute and how many leading entries to trust. The ChainCheck it returns also holds leaves and a found entry. I want to pass the whole query through rather than add parameters one at a time, so the store wrapper doesn't have to change every time a new question is asked. The query defaults to empty, and callers that passed nothing keep working.

Inside the function, the read, the progress reporting and the failure message "audit chain verification failed: " all stay as they are. I add leaves and found to VerifiedChain and move them out of check, because the leaf vector can be large. verify_chain_with_progress changes to match. Any caller that passes a marked position by number probably needs rewriting as { .marked_position = n }, and those still need checking. Tests should pin down that leaves and found reach the caller intact, and that an empty query gives the same result as before.